The exact kept-area and area-centroid calculation only accepts the outlines of a contour file. Catchments that come as polygons, such as features of a GIS layer in a batch run, can have holes and several separate parts. Those do not fit the per-outline "blank inside or outside" model. So their area and centroid cannot be computed by the same rule that blanks the grid. Please make the exact area and centroid work for such regions. Holes and multiple parts should count exactly as the blanking counts them, and results for existing contour-file outlines should stay as they are.

Right now `KeptAreaCentroid` takes a vector of `Outline`s. `SlabSweep` keeps a reference to them, a per-outline `inside_` byte vector, and `outside_blockers_`, which is the number of outlines that do not blank inside. In `AddOrdered` I walk the placed edges from the box's left side. Before each edge I add a trapezoid when `blockers == 0`. Then I flip `inside_` for the edge's outline and move `blockers` up or down depending on `blanks_inside`. After the slab I clear `inside_` for every edge I touched. In effect a gap is kept only when every keep-inside outline contains it and no blank-inside outline does. That is an intersection over outlines.

This rule cannot express a polygon with a hole, or a feature made of several parts. Parts are a union, and a hole is subtracted only from its own part. Forcing such polygons into `Outline`s with `blanks_inside` flags would give the wrong area. Two separate parts, each treated as keep-inside, would keep nothing at all. So "is this gap kept" has to come from whatever describes the region. It should not be hard-coded in the sweep.

My plan is to make the sweep work on a region made of rings over one flat vertex array. The kept/not-kept decision moves into a sweep state that is built from the region. It has three operations: whether the current gap is kept, crossing a ring's edge, and leaving a ring to reset after a slab. Edges carry a ring index instead of an outline index. `AddOrdered` then asks the state instead of counting blockers. The grid blanking probably already uses, or should use, the same state. Sharing it is what keeps the centroid and the blanked grid from drifting apart, and that is the reason I don't write a second parity rule here. The existing outline overload stays, and simply converts with `RegionOfOutlines`. I still need to check that this conversion reproduces the old semantics: islands of an outline that returns to its start, lakes, and several outlines.

Edge cases. The empty check becomes "the region has no vertices". The old check was "no outlines, or the first outline is empty". The origin shift `x0, y0` now comes from the first vertex of the region's vertex array, which only affects rounding. Box sides keep ring `-1`, but they are never placed, so they never reach `Cross`. After every slab, `Leave` must return the state to "outside everything", so that the next slab starts clean even if some ring's edges were crossed an odd number of times. `RingVertices` returns a span. The wrap from the last vertex back to the first works the same way as it did on the vector.

Beyond this file, the header needs the new overload and the include. Its comment should point at the region description rather than the blanking header, and mention holes and parts. The batch command that reads GIS layers is the caller that needs the region overload.

Tests should pin several things down:
- Existing outline cases (an island, a lake, several outlines) give the same area and centroid as before through the old overload.
- A square with a square hole gives outer area minus hole area, and the centroid shifts away from the hole.
- Two disjoint parts give the summed area and an area-weighted centroid.
- A hole or part that crosses the box edge is clipped correctly.
- An empty region yields zero area.
- Ideally, the area agrees with the count of cells the grid blanking keeps for the same region.